Range-for loops over initializer lists of QStringLiteral values in the tests declare the loop variable as const QString by value. That copies each element and trips compiler/clang-tidy warnings about range-loop copies. The tests should build warning-free, with no change in behaviour.

In tst_SwayLookupSelection, the setup loops over the names "vocalink" and "vocalink-window.so". For each name it copies the binary from TEST_BIN_DIR into m_programFolder, sets permissions and chowns it to 65534. The loop variable is a by-value const QString, so every iteration copy-constructs from the initializer_list element. QString is implicitly shared, so the copy is cheap, but compilers with -Wrange-loop-construct and clang-tidy's performance checks still flag it. Another test's readelf loop over the Qt library names has the same pattern and needs the same fix.

Binding a const reference, const QString &name, is the obvious fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I use a reference rather than auto or a std::array because it keeps the type visible and changes nothing else. The loop bodies only read the value, so behaviour is identical. Any test is just that the suites still pass and compile without that warning.